Titles containing control characters or bidirectional marks currently produce output file names with those characters intact. Tabs, line ends and terminal escapes end up in names, and an override such as "clip\u202egpj.exe" makes a name display differently from what it is. Such characters should be left out of generated names.

CleanTitle walks the title and swaps NUL, the portable separator and the forbidden characters for kReplacement. Everything else is copied as is. So tab, CR, ESC, DEL, the C1 range and bidi marks such as U+202E, U+200E and the U+2066–U+2069 isolates all reach the file name. The existing case that expects "a\t\tb.mp4" records exactly that behaviour.

I mean to drop these characters rather than replace them, because they have no visible form of their own. Turning them into underscores would add clutter, so "a\t\tb" becomes "ab". The new check must run only when a character is not already unsafe: NUL falls in the C0 range but should still be replaced, as it is today. Bytes after an ESC, such as "[31m", are ordinary text and stay. A test should cover tab, CR, ESC, DEL, the RLO example giving "clipgpj.exe.mp4", every listed bidi mark except U+202B, U+2067 and U+2068, and C1 characters U+0085 and U+009F, with a title that reduces to "a b".